Plans can now carry a timetable (作息方案) and a week rotation such as 单周, 双周 or "4周第2周", but the list commands that save, batch-add and import plans never check these. A plan can be stored against a timetable that doesn't exist. It can also carry a rotation nobody can read, a bad rotation start date, or a multi-week cycle with no first week to count from. The scheduler then silently skips it. One-time plans shouldn't take a timetable or rotation at all. We also need a single command path for editing timetables and their calendar, so that the window, jiyinctl and the web page all go through the same checked, recorded change.

Today `ListCommands::SavePlan` checks a plan only through the static `Refusal`, which reports the first broken part of the plan rule. `AddPlans` collects the same refusals per plan into `result.problems`, stripping the "提示: " prefix and the "！" suffix. `ImportPlans` uses `PlanCsv::Check`, or an unknown-kind message. None of these looks at `values.scheme`, `values.rotation` or `values.rotationAnchor`. Meanwhile `CalendarRules::Decide` now refuses to ring a plan whose scheme is missing from the calendar, and uses the term anchor to work out rotation weeks. A bad value gets accepted at the door and then quietly never rings. The fix is to reject these values at the same points where the rule is checked, with a status-line message.

I'll add a `SchemeRefusal` next to `Refusal`. It can't be static like `Refusal`, because it has to read the timetable calendar through `SchemeLists::Load(store_)`. I want the cheap checks first so the store isn't touched for ordinary plans. If `values.HasSchemeRow()` is false there is nothing to check. A 一次 (`Kind::Once`) plan with any scheme row is refused outright. Next the rotation must parse through `WeekRotation::Parse`, and the message names the three accepted forms. A non-empty, trimmed anchor must pass `DateTimeText::ParseDate`. Only when a scheme is named, or the cycle is longer than one week, do I load the calendar. There I check `calendar.Has(scheme)`, and for a cycle greater than 1 with no own anchor I require `calendar.anchor.isValid()`. Otherwise there is no week 1 to count from. A plain one-week rotation with no scheme therefore never loads anything.

Each call site keeps its own order and style. `SavePlan` returns the scheme refusal right after the rule refusal, with the same EditResult shape. `AddPlans` only consults `SchemeRefusal` when `Refusal` found nothing, so each plan still reports one problem, then strips the prefix and suffix as before. `ImportPlans` needs a mutable `refusal`. After a clean `PlanCsv::Check` it converts the row with `ValuesOfRow` and strips the scheme message the same way. The point is that CSV problems read like the others, without the status-line decoration. I considered putting these checks inside `PlanWriter`. But refusals live here, in front of the writer, and the writer already has its own concern: names are now unique per kind and timetable through `NameKey`.

For editing timetables, I'll add a `SchemeWriter schemes_` member built from the same store and lists as the other writers. I'll also add an `EditScheme` command that runs under `As`. It asks the writer to apply the `SchemeEdit` and report which list to reread, and rereads only when the edit was done. Because the writer returns an `EditResult`, that struct moves into its own header so both can include it. A `kSchemeList` name joins `kLogList` in the header. The writer's `Apply` and the `SchemeEdit` shape still need a look to confirm they report the reread list as I expect.

Edge cases: an anchor of only whitespace counts as absent. A multi-week cycle is fine without its own anchor as long as the calendar has one. If the scheme table is missing entirely, `SchemeLists::Load` probably tolerates it the way `ListedNames` does, but I should confirm that.

Tests should pin down each message: once-plan with a rotation, an unreadable rotation, a bad anchor date, an unknown scheme, and a cycle greater than 1 with neither anchor. The prefix and suffix must be stripped in batch and import problems. A plan with no scheme row must pass untouched. A rule refusal must still win over a scheme one in `AddPlans`.